Projecting an embedding into packed bits is slower than it should be. Each of the 384 input rows sweeps the whole output accumulator (about 10000 floats, roughly 40 KB), so that accumulator is pushed through the cache once per row instead of staying in it. I want this projection to run faster. The packed output must stay bit-for-bit identical, on both the AVX2 and the default builds, because stored projections are compared against new ones and any drift in a single sum could flip a bit.

Today `project_into` zero-fills a `std::vector<float>` of `PROJ_OUT` entries and calls `accumulate_rows` over the full column range. For each of the `PROJ_IN` rows, it adds `emb[i] * row[j]` into every `acc[j]`. Rows are the outer loop, so each row walks the entire accumulator. With about 10000 columns that is a 40 KB working set, which does not fit in L1. Every one of the 384 rows therefore reloads and rewrites it. The matrix is read once, so the repeated traffic on the accumulator is what costs time.

I will tile the columns. For each block of 1024 columns, I zero its slice of the sums and then run all rows over that slice before moving on. A 4 KB slice stays in L1, and each row's piece of the block is one contiguous read the prefetcher can follow. Each column's sum still adds rows in order 0 through 383, with no fused multiply-add under `-ffp-contract=off`, so results keep their exact bits. Reordering rows or splitting sums would break that. The signature's `col_begin`/`col_end` hint at letting the caller loop over blocks. I put the blocking inside the target-cloned function instead, so dispatch happens once and the `__restrict` pointers give the vectorizer a clean inner loop. Because the function now zeroes each block itself, the vector does not need its own zero-init.

The last block is partial (10000 is not a multiple of 1024), so the end bound must be clamped to `PROJ_OUT`. `accumulate_rows` lives in an anonymous namespace, so probably `project_into` is its only caller, but I should check for other uses of the old signature. A test should compare the packed output against a naive reference on random inputs, including columns in the tail block, and check both clones where possible.